Halving an image that has unassociated (non-premultiplied) alpha is slower than it needs to be. Today every output pixel is checked for opacity one at a time, and that per-pixel branch also makes the common opaque case costly. Most lines of a map are fully opaque, so in the usual case we pay for a check that almost never matters. I want the unassociated path to run about as fast as the premultiplied one whenever a pair of source lines is fully opaque. The output must stay exactly the same, including the premultiplied averaging where alpha is below 255.

Right now HalveLine is a template on kUnassociated. For every output pixel it takes the four source pixels at top, top + 4, bottom and bottom + 4. With unassociated alpha it ANDs their four alpha bytes. If the result is not 255, it premultiplies each colour channel through Premultiply before averaging. Otherwise it averages all four channels directly with rounding, (sum + 2) / 4. So even on an opaque line the unassociated version tests alpha for each pixel, and the branch sits inside the hot loop. That probably keeps the compiler from vectorising either path well.

For an opaque pixel, premultiplying changes nothing: if a is 255, Premultiply(c, 255) should give back c. I want to confirm that from its rounding formula before I rely on it. If it holds, a pair of fully opaque lines can use the plain average. So I plan to split the work. HalveLines becomes a branch-free loop over width * 4 bytes. It maps output byte i to input byte (i >> 2) * 8 + (i & 3) and adds the byte four places later, which should vectorise cleanly. HalveUnassociatedLines always premultiplies. A small Opaque helper ANDs the alpha bytes of a line, and HalveImage picks the function once per pair of lines. I check each line with 2 * width pixels, because that covers exactly the pixels being averaged. An odd trailing source column is never read, which matches what the loop did before.

This is a little different from the old per-pixel choice. If a line holds even one translucent pixel, the opaque pixels on it now go through Premultiply too. That gives the same values, provided the identity above holds, so the output does not change. It only costs some speed on mixed lines. Using >> 2 in place of / 4 is fine here because every sum is non-negative.

A test should compare HalveImage against a straightforward per-pixel reference in four cases: fully opaque unassociated images, images that are partly translucent with opaque and translucent pixels mixed on one line, premultiplied formats, and odd widths and heights. It should also pin down rounding on values like 1, 254 and 255 with alpha of 0 and 255. Other callers of HalveLine, if any exist, still need a look, because that name goes away.